The battle's GameStage is a bare int32_t whose values 0–3 carry meaning only through a comment, and the session logic compares it against magic numbers and ranges. The stages should be named so that each branch says which stage it means and readers cannot misread an ordering.

Today BattleState::GameStage is an int32_t. Its meaning sits in a comment: 0 no battle, 3 reroll, 1 the man fixes his combination first, 2 the bot has already fixed its combination. The comment lists 3 second, which invites confusion. MainPressSteps tests stage == 0, == 1 || == 2, stage < 3 and stage <= 2, and it assigns 1, 2 and 3. I want an enum with an int32_t underlying type, so the field keeps its width like the battle's other fields. Each value gets a comment on what the next press of the main button does. I prefer a plain enum over an enum class: the session compares and assigns the named values directly, and keeping the values 0–3 leaves any other use of the field unchanged.

In the session, every literal becomes its named value. The ordered checks, stage < 3 and stage <= 2, become stage != StageReroll. That matches them only for values 0 to 3, which are the only ones ever assigned. This also stops the code from depending on the numeric order. The same edits apply to Begin, the local stage variable and the Button3Visible expression. Other uses of GameStage elsewhere in the project still need a look. A test should step a battle through its presses and pin down both the stage after each press and Button3Visible.